The host list's context menu has data-driven tests for copy, view links and open in browser, but "按主域名合并" (merge by main domain) is tested on its own, by triggering the menu action directly. That skips the path a user takes: opening the menu with a right-click and clicking the entry. The other rows never check the status caption, so a stray regrouping would go unnoticed. The check that the choice is remembered for the next window only covers the case where it was switched on. I want merging covered like the other entries, with the caption and the remembered setting checked both ways.

Today hostMenu_data lists four rows: copy opened with the mouse, links opened with the menu key, browser opened with Shift+F10, and a click below the rows. The "opened" column holds ad hoc words ("mouse", "menu key", "below"). hostMenu turns them into input with a hand-written branch: two string comparisons choose between Key_Menu and Key_F10 and between no modifier and Shift. The "seen" string joins what the screen reader heard, the clipboard, what the browser was asked to open, and the shown link list. The separate grouping() test loads three links, calls trigger() on actions()[4] of the grid's GridMenu, and compares the Label1 caption and the cells. It then builds a fresh Form1 and checks that action 4 is still checked.

Calling trigger() never opens the menu, so nothing checks that the entry is reachable and enabled. Nothing checks that it is announced or that clicking its geometry reaches it. I want merging to go through hostMenu like its siblings, as a "by domain" row that right-clicks and picks entry 4. The heard prefix `all` already lists "按主域名合并 " as the last entry, so the new row reuses it. It expects an empty clipboard, no browser call and no link list.

To tell grouped from ungrouped, I add a fifth field to "seen": the second comma-separated section of Label1's caption. From grouping()'s expected caption, that section is "共2个主域名" when grouped. Ungrouped it should read "共3个域名", which I expect for copy, links, browser and below. The other rows thereby also assert that opening the menu and acting on it leaves the grouping alone. I keep only that section rather than the whole caption or the cells. The rest of the caption holds the link count and a hint, which the comparison doesn't need. Grouping() also compared the cells, and that row-level check goes away with it. I accept that in exchange for driving the entry through the real menu.

The persistence check moves to the end of hostMenu for every row. It rebuilds form_ and compares actions()[4]->isChecked() with entry == 4. That covers both directions: the choice is kept after merging and stays off after the other entries. One risk is ordering. A "by domain" row leaves the setting on, so any later row must start from a known state. This probably depends on how the fixture resets settings between data rows, and I still need to check that.

For the keys, I rename the values to key-sequence text, "Menu" and "Shift+F10". I parse QKeySequence(opened)[0] into a QKeyCombination and press its key() with its keyboardModifiers(). The mouse cases become "right-click" and "right-click below". The branch then tests startsWith(u"right"), and the row choice tests endsWith(u"below"). That removes the paired ternaries and lets any future key row be added by its name. The Ctrl+C beforehand stays for the keyboard rows, since it proves the host is copied and not the count.

The test should pin down, for each way of opening the menu, that entries are announced with disabled ones marked "-" when clicking below the rows. It should pin down each entry's side effect, and the caption section: "共3个域名", or "共2个主域名" after merging. Finally, after a fresh Form1, the merge action should be checked only when it was the entry clicked.